The Qt main window is missing several interactive behaviours. Clicking a joint or shape in the 3D view should select it and put "Selected: " plus its name in the status message. Clicking empty space should clear the selection and show "No selection". Arrow keys pressed in the view should drive the keyboard control device. Held keys on X11 must keep ramping, even though the auto-repeat release/press pairs arrive in between. The Control Device dialog should switch the control target and device and report "Control is now via: …". Without a joystick, choosing it should leave the keyboard in use. Until these work, a model cannot be manipulated from the Qt build.

Today the main window tests cover menus, settings and the recent-files list, but nothing that involves input reaching the scene. The frame already exposes `selectedObject`, `Controller()`, `controlTarget` and `controlDevice`. The viewport can `Pick` a shape at a pixel. What I still need to confirm is that the view widget turns mouse clicks into a pick and a selection, and that it forwards key events to the controller's keyboard device. I also need `ID_EDIT_CONTROL_DEVICE` to open a real dialog that writes back to the frame. Until each of those paths is connected and reports through the status message, I can't call the port interactive.

The selection test has to find a pixel that hits something selectable without hard-coding scene geometry. Geometry depends on window size and camera, so I fix the size at 640 by 600 and scan the viewport from (40, 40) in steps of 5. At each point I ask `Pick` what is under it and click only when the result is non-null and not the "dividing plane". That plane sits under the pointer almost everywhere but can't be selected, so clicking on it would prove nothing. The loop stops as soon as `selectedObject` is set. Then the selected object must equal the last picked target, and the message must start with "Selected: ". A click at (3, 3) should clear the selection and show "No selection". Between those checks I run a few `IdleStep` calls and save a grab into `MARIONET_TEST_ARTIFACTS`, so the highlight can be inspected by eye. That grab is not an assertion.

The keyboard case has a real pitfall. On X11 a held key produces auto-repeat as release/press pairs flagged as repeats. If the widget passes every release straight to the keyboard device, a held arrow key keeps dropping its ramp back to zero. The widget probably needs to ignore auto-repeat events rather than trying to collapse them some other way. Ignoring them keeps the device's own ramping intact, and the device only sees real transitions.

To test this I press Right, then press it again, and read `InputState`. I expect x to be positive. Then I send a hand-built `QKeyEvent` release with autorepeat set to true and expect x to stay positive. A genuine release should bring x back to exactly zero. This pins down both halves: the keys reach the device, and repeats don't end the ramp.

For the control device dialog I drive it through `WhenModalShown` from the modal helper. That needs the dialog to expose its target and device button groups so the test can click button 1 in each and accept. After triggering the action, `controlTarget` and `controlDevice` should both be 1, and the message should read "Control is now via: Mouse".

The joystick edge case depends on the machine, so I guard it with `SdlJoystickBackend().DeviceCount() == 0`. With no joystick attached, choosing device 2 should fall back to device 0 and report "Keyboard". On a machine with a joystick, that branch is simply skipped rather than asserting something hardware-specific. The new test code needs the dialog, controller, shape, viewport and modal-helper headers, plus `QAbstractButton` and `QButtonGroup`. The dialog accessors and the keyboard device's `Read` must be reachable from tests, which I still need to check.